Project headers are included by bare paths such as "chart/canvas/ChartPen.h" and "runtime/Types.h". Those paths can collide with other libraries and only resolve when the source root is on the include path. Every project include should carry the twinscope/ prefix, matching the namespace, so consumers see one unambiguous layout.

This header pulls in Canvas3D, ChartPen, PaintTarget, PlotLayout, ChangeNotifier and Types through unprefixed paths rooted at "chart/" and "runtime/". Names like "runtime/Types.h" are generic enough to clash with another library's headers. They also tie every consumer to an include directory pointing at the source root. The code already lives in namespace twinscope, so a matching twinscope/ prefix on the include path is the natural fix. I'm prefixing each project include rather than adding more include directories, because extra search paths would keep the ambiguity. Standard headers like <memory> and <string> stay as they are.

The prefixed paths only resolve if the headers sit under a twinscope/ directory, or if the build exposes them that way. The build setup and directory layout still need a look. The same rewrite has to go into every other header, source, Qt backend file and test that uses these paths. Some includes such as "app/StoredProperties.h" and "tests/support/..." probably stay unprefixed, so I should check whether those belong outside the library tree. The main check is that everything compiles cleanly with no leftover old-style include.